The ASI input count can go wrong when a capture is stopped while the card is full. A card clock reading of 0, as on a card just powered up, is taken as "could not read". A known count of 0 at clock 0 looks like no count known. A rate measured before the input was switched off, or in an earlier capture, is still trusted for a new source. The clock's coarse steps also wrap after months. The count of drops should come out exact whenever the card clock alone can settle how often the 32-bit count wrapped. Past that it should be an estimate, and it should be flagged as one.

Today CAsiInputCount uses 0 for a card clock it cannot read. ReadClock returns 0 on failure, RateMark starts with clock 0, and NoteRate and KeepDropped test against 0. A freshly powered card reads 0 as an honest time, so that reading gets thrown away. The shared moment in TsInputRecord has the same fault. It sits in the `received` word, and KeepReceived treats a stored 0 as "not yet known". So a moment at clock 0 with 0 packets received looks empty. That happens to be exactly the moment a card has at power-up.

My fix is a separate sentinel rather than a special case for zero. I'll add `kNoClock = UINT64_MAX` for an unreadable clock, and ReadClock will map a genuine UINT64_MAX reading onto it too. The moment gets an explicit kMomentKnown bit in bit 63, with the clock steps in bits 32–62 and the low 32 bits of the received count below. I'll rename the field to clockAndReceived so the new packing is plain at every use. Stealing one bit leaves 31 bits of steps. I'll raise kClockStepBits from 8 to 13, so a step is 2^13 ticks and the span runs to years instead of months. KeepReceived then compares steps modulo 2^31, and a newer moment wins only within half that span. A span of years has no good answer anyway.

The rate needs two changes. The rate mark is per process. A capture's start should measure the rate only from its own looks, because the input may have been off since this process last looked, or may now carry another source. That becomes RestartRate, which clears the mark from BeginCapture. When an input is switched on from off, the shared rate in the record is also stale, so ForgetRate clears both the mark and the record's `rate`. EnableInput calls it only when IsAsiInputOn says the port was off. Clearing only the per-process mark would not do. Other processes would still read the old rate from the record.

The header comments need rewording to match. The old text says the wrap count comes from the clock and the rate. What really happens is this: while the elapsed card clock lets even the fastest input wrap the count one number of times only, the count is exact, whatever the rate did. Only past that does the measured rate supply a guess. Guesses() and the record's `guesses` comment should say "took an estimate, may be off by whole multiples of 2^32", not "short". I'll also add a short glossary to the header, because unit, written, committed, moment, mark, doubt and guess recur throughout its comments.

Edge cases to keep in mind. A moment at clock 0 with count 0 must count as known. A clock read of UINT64_MAX must fall to kNoClock and not be taken as a time. Two processes racing in KeepReceived must still leave the later moment. The Unwrap comment should say the clock it gets is read at most kLatchTicks before the latch, or is kNoClock.

The test should check several things. Stops past 2^32 drops are counted exactly from a count known at power-up, even when the rate changes between the mark and the stop; a slower input alongside the 216 Mbit/s one should help show that. Stops too long to bound should give the estimate from the rate measured since the capture's start and should bump the guess count. A re-enabled input should not reuse the old rate.